Today zl5cmdl accepts only its nine command-line parameters. The sodium concentration and probe concentration used for melting temperatures cannot be set, and neither can the number of threads a run uses. Users need -NA and -CONC, each taking a positive concentration in mol/L, with sensible defaults. They also need -THREADS, a whole number from 1 up to a fixed ceiling, defaulting to the CPUs the process may run on. Bad values must fail as usage errors, the same way bad -GCUTOFF or -MISMATCHES values do. -RESULTSFORMAT should also accept a tabular output choice, "table".

The parameter table now has nine rows, 1 through 9, with kParameterRows fixed at 9. Row constants name each entry, and the names array, the defaults and the help text all assume nine. SetParams echoes each pair and then converts -GCUTOFF and -MISMATCHES, throwing TUsageError after the echo when a value is bad. The melting-temperature concentrations and the thread count have no row, so a user cannot reach them.

I'll add rows 10, 11 and 12 (kSodiumRow, kProbeConcRow, kThreadsRow) and raise kParameterRows to 12. Every table and loop sized by that constant then follows, which is better than writing another literal. Comments drop "nine", "1 to 9" becomes "1 to kParameterRows", and the help comment drops its "twenty lines" count. The names array in the implementation gains "NA", "CONC" and "THREADS", and StoreValue gains a case for each row. The record needs SodiumConc, ProbeConc and Threads fields; that header still needs a look. The defaults become 0.115 and 0.001 for the two concentrations. The thread default is DefaultThreads(), which counts the CPUs in the affinity set and clamps the result between 1 and a public kMaxThreads of 1024. I use the affinity set rather than just the hardware count, so a process pinned to a few cores doesn't oversubscribe. The constant is int32_t, so the header includes <cstdint>.

For edge cases, a concentration must parse completely with from_chars and be finite and strictly positive. That rejects 0, negatives, nan, inf, a comma decimal like "0,001" and junk text. The thread count must be a whole number from 1 to kMaxThreads, so 0, 1025, -2, 2.5 and a value that overflows int32 all fail. Both converters keep the existing order of echo first, then throw. -RESULTSFORMAT gains "TABLE", mapped to RFTABLE.

Tests should check that the defaults fill all twelve rows with the right names and statuses and that Threads is at least 1. They should check good conversions, including 2.5e-7 and the boundary 1024. Each bad value should throw with exactly its "... OK" echo, and a full run should set all twelve rows to TSGIVEN. The help test can no longer assert twenty lines.